Source files in the project mark their internal parts in different ways. This colour file lists its parts in one "Sections:" sentence and heads each part with a bare bracketed name. Other files use "---- Name ----" rules or have no markers at all. A reader cannot search for one marker to jump between parts, and cannot read a file's layout at a glance. The wanted outcome is that every sectioned file opens with an index of its parts, one line per part with a short description, and that each part begins at a line a single search can find.

Right now this file's header comment names its five parts, Arguments, Lines, Paragraphs, Initials and Table, in one run-on "Sections:" sentence, each with a short description. Each part starts under a dashed rule with a bare label such as "// [Arguments]". The label looks like the other bracketed notes in the file and carries no fixed keyword, so I can't build one search pattern that lands on section starts across the project. Other files use "// ---- Sources ----" style markers, and some have none, so the convention changes from file to file.

I'll switch to the form the other files are moving to. The header gets an index block introduced by the sentence saying each part begins at its "[SECTION]" line, with one part per line: the name, padded to a column, then the same description the old sentence gave. Each dashed-rule heading keeps its rules, and the label becomes "[SECTION] Name", using exactly the names from the index. I'll keep the names and descriptions as they are, so this is purely a reformat and the meaning doesn't move.

Nothing compiles differently. Only comments change, and the includes, namespaces and the zan_style_rows table stay untouched. The one thing to check by eye is that all five index names match the five headings and appear in file order. A simple check could be to search for "[SECTION]" and confirm it finds exactly six hits in this file: one in the index's opening sentence, then the five headings in the same order as the index. The other files being converted need the same consistency, but that is their own work.